A receiver's REMB is an estimate of the bitrate for everything a publisher sends. Today the whole figure becomes the video encoder's target, raised only to the floor of a fifth of the room's bandwidth. Audio, packet overhead and retransmissions still have to fit inside the same estimate, so the publisher sends more than the receiver or media server said it can take. Video should get only what is left after audio (for example Opus), per-packet overhead at the configured frame rate and a resend reserve. The existing floor should still apply.

Right now OnRembBitrate reads the floor from GetMinBitrateBits on every callback and passes std::max(floor, bitrate) to the video pipeline's SetBitrate. The REMB value therefore goes almost unchanged to the video encoder. The REMB, whether from the media server or from the receiver, limits total sending. Audio packets, RTP and transport headers on every video frame, and NACK resends all come on top of the video encoder's output, so the sum goes over the estimate. The tests show the size of this. In the send-stream test, Opus takes 64 kbit/s of a room that has only 160 kbit/s.

I will put the arithmetic in VideoTargetPolicy::VideoTarget(bitrate, budget), in its own header, so it can be tested on its own. A SendBudget holds the floor, the frame rate and the audio bitrate. CurrentSendBudget builds it once in CreateRembManager, before remb_mutex_ is taken, and it is stored in RembDataInternal next to the pipeline pointer. Reading the audio encoder's "bitrate" property and state_mutex_ on every REMB callback would mean touching elements and locks on a streaming thread. A snapshot avoids that. The cost is that a later change of frame rate or audio bitrate is not seen until the REMB manager is created again. The frame rate comes from settings_.media_settings_.videoSettings.videoFps under state_mutex_, clamped at zero. The audio rate comes through ElementProperties::GetInt on the publish pipeline's encoder. When there is no audio_pipeline_, the read fails, or the value is not positive, the audio rate stays at its default. Probably that default is zero, meaning nothing is reserved for audio. I still need to check that GetPublishPipeline(false).encoder can be null here, and that GetInt handles a null element.

The floor must still win. A fifth of the room, counted at 1024 bit/kbit, is 409600. A REMB of 200000 must still give 409000 once the encoder rounds down to whole kbit/s. The floor has to be applied after the subtraction, not before.

The tests need their expected values changed. In the REMB test there is no audio. The start value of 1500000 becomes 1395000, the room's 2000000 becomes 1863000, and 1700000 becomes 1582000. Those numbers fix the overhead and resend reserve at 30 fps. The floor step stays at 409000. In the send-stream test the target must land above the lowest target of 50 kbit/s and at or below 60 kbit/s. That shows the receiver's REMB was applied and then shared out by the policy. I will also update the header comment that describes how CreateRembManager works.